The tests give no assurance that the main window sends every pane through the open platform's material search when its configuration document selects that source. The search pane, a category's ranking and today's picks should each ask the material search for their own query. None of them should fall back to the marketplace's list search, and every record should be marked as coming from the open platform. Today's picks should keep only the shop of that name. Without such a test, one pane could quietly keep using the old source and nothing would catch it.

The existing main-frame tests treat the first frame as the main window. After tests that make another frame the results host and opener, they restore it with SetMainResultsHost and SetMainResultsOpener. Other test files cover the material search for a single results view: coupons, credit levels and refusals. Nothing yet exercises a second CMainFrame whose configuration comes from a local server started with "--search material". Nothing checks that all three entry points (the search pane's RunSearch, the category tree's OnQueryCategory, and page 2 of the navigation bar) end up on the open platform.

I will start the bundled server with the material search and point three endpoints at it: Config, OpenGateway and ListSearch. Pointing ListSearch there too matters. It means a pane that wrongly uses the list search leaves a trace in the server's request log, instead of failing against some other address. A QCOMPARE that fails returns from the test early, so the cleanup has to run on any exit. A small struct with a destructor clears the three overrides and hands host and opener back to the first frame. That is safer than cleanup at the end of the test, which a failing check would skip.

In a nested scope I build the second frame and wait with QTRY_VERIFY until DocumentsPending is false. I check that HostConfiguration().source is ResultSource::OpenPlatform and make it the results host and opener. Then I drive the three panes and expect exactly three results windows. Each window gets up to 20000 ms to finish loading. Each must report the OpenPlatform source, show at least one tile, and have every record marked OpenPlatform. The window title is the failure message, so an empty pane is easy to name. In the third window every record's nick must equal the GBK form of "青禾小货郎", which pins down the shop filter for today's picks.

On the server side I collect requests to /router/rest whose method is taobao.tbk.dg.material.optional.upgrade and expect exactly three. Requests reach the server in whatever order the network delivers them, so I won't match them by position. Instead I count with std::count_if, which needs <algorithm>, and expect each of these exactly once: q equal to "手机", cat equal to the leaf's category from NodeData, and q equal to the shop name. Finally, no request may hit /itemlist/default.htm or anything under /market/. After the frame is destroyed, the report list must still be empty.

Edge cases I need to keep in mind: the tree must really have a grandchild under its root for the leaf lookup. Destroying the second frame inside the scope has to happen before the cleanup restores the first frame. Both of these probably hold given the documents the server hands out, but I should confirm them when running the test.